Several tests make a scratch folder by hand and delete it themselves. When an assertion ends a test early, as in the window-state test, the folder stays behind. Each test also repeats the same setup. Scratch folders should always be removed, through one shared approach.

Today SetUp in SingleInstance calls g_dir_make_tmp with "vorn-single-XXXXXX", copies the result into folder_, and TearDown calls remove_all. The return value is never checked. In the window-state test, remove_all sits at the end of the test body, so a failing ASSERT_TRUE skips it. I want a scope-bound folder from a shared temp_folder.h header, so cleanup happens in a destructor whatever path the test takes.

I keep folder_ as a string so log_ and the other users stay the same. I initialise it from temp_.path() and drop TearDown. Declaration order matters here: temp_ must come before folder_, because members initialise in that order. The Opener fixture needs the same change. The window-state test uses the folder with operator/ directly. The helper should fail loudly if it cannot create the folder. A test should check that the folder exists during the test and is gone after the fixture is torn down.